Exporting query results turns every server text cell into a decoded value and then back into text, even though the value's export text is usually just the server's own bytes. This costs time on large exports. Cells whose export text can be known straight from the raw server text should go out without that round trip, and the output must stay byte-for-byte what it is today.

Today the decoder can only turn server text into a PGValue with decodeText(), and the export writer builds each field from that value's loadable text. I want a static helper in PGValueDecoder that takes the raw text and the type kind and returns the value's case and loadable text, or nothing when it cannot tell without the value. For most kinds the answer is the server's own bytes, so it can return a view into them. Booleans become "true" or "false". Floats are rewritten, so that text needs a caller-supplied 32-byte scratch array rather than an allocation. This fits better than adding a second fast path inside decodeText(), because it keeps the value out entirely.

The edge cases are wherever the value would read the text differently. Integers qualify only in canonical form: an optional minus, no leading zeros and no "-0", at most 18 digits so they stay in range. UUIDs must be lower-case 8-4-4-4-12 and bytea lower-case "\x" hex. Apart from a boolean, anything that is not valid UTF-8 returns nothing. The export writer also needs a UTF-8 path that uses this. A test must check, for each kind and for both canonical and odd texts, that the case and the text match what decodeText() actually produces.